In BlockCache, ReleaseOwner and DropOwner each carry their own copy of the loop that evicts every cached block belonging to an owner. Both should share a single eviction path, so a future fix to it cannot reach one caller and miss the other. Behaviour must not change.

Right now ReleaseOwner and DropOwner each take mutex_ and then walk lru_ from begin to end. They save std::next before calling Remove, because Remove can invalidate the current iterator, and they collect every block whose key.owner matches into a local Doomed. ReleaseOwner then goes on to decrement openOwners_ and may call DropSpare. I plan to move the loop into a private helper, RemoveOwner(owner, Doomed*), declared noexcept like its callers. It runs with the lock already held and appends into the caller's Doomed. The Doomed stays declared before the lock_guard, so the doomed blocks are still released after the mutex is unlocked.

I am not changing the iterate-and-remove pattern. I am also not adding an index keyed by owner, because that would be a behaviour change. The header needs the new declaration. Existing tests for releasing and dropping owners should keep passing without edits.